The test rig that drives the whole program headlessly is hard-wired to a single run tree. Tests cannot point it at a different folder of plug-ins and data, for example a copy with one plug-in missing, to check how the program behaves when it fails to start. When the program quits, the rig only notes that it quit and drops the exit status it asked for. It also cannot tell a test which window pixel a click on a widget would hit. Tests need all three things to check start-up failures, exit statuses and pointer input.

Today ProgramRig has a defaulted constructor, and Start calls RunTreeDir() wherever it needs the tree. It changes the working directory into RunTreeDir() + "/data", builds the failure text "no run tree at " plus that directory, and hands the same directory to RunTreeProgram. So every rig runs the one standard tree. I want the rig to take the tree in its constructor and store it in a member, runTree_. The default argument stays RunTreeDir(), so existing tests keep working unchanged. I'm making the constructor explicit so a bare string can't silently turn into a rig. I take the string by value and move it into the member, which needs <utility>. Start then uses runTree_ in all three places, and the failure message names the tree that was actually tried.

In Frame, when a WM_QUIT message comes through PeekMessage, the code sets quit_ and returns false. The wParam of that message, which carries the exit status, is thrown away. I'll store it in quitCode_, initialised to -1, and add a QuitCode() accessor that returns -1 while the program is still running. A test can then start a rig on a broken tree and check that the program quit with a non-zero status rather than just stopping. I'm also exposing the application pointer so tests can reach cSkyvane directly. That probably matters for the new start-failure message path, though I still need to check how those tests use it.

ClickAt currently does two things at once. It finds the widget's rect, maps a point inside it through the world's translation matrix to a pixel in the 800 x 600 window, and then plays a scripted move and press. Input tests want that pixel without the click, for example to push their own motion events. I'll move the mapping into a const PixelAt that writes x and y through out-pointers and returns false under the same conditions the current lookup already rejects. ClickAt then calls PixelAt and plays the same script it plays now. I'm renaming the local floats to wx and wy so they don't clash with the out-parameters. The rounding stays the plain int truncation, so no click lands somewhere new.

Tests should pin down a few things. A rig on a missing tree fails Start with a message naming that tree. QuitCode is -1 before the program quits and matches the posted status afterwards. PixelAt agrees with where ClickAt presses, and returns false for an unknown widget name.